The keyboard-cue and accessibility work across the UI framework is being withdrawn. Dialogs, image buttons, the progress bar and the main frame should go back to their plain behaviour, with standard dialog navigation still working as before.

Today `CDialog::PreTranslateMessage` returns false when `m_hWnd` is null. Otherwise, when `IsNavigationKey` matches a message aimed at the dialog or one of its children, it calls `ShowKeyboardCues` on the dialog. Then it hands the message to `IsDialogMessageW`. Dropping the cue step leaves only the null check and the `IsDialogMessageW` call. So this file no longer needs the `framework/keyboard_cues.h` include, and the method fits on one line. The return meaning stays the same: false with no window, otherwise whether the dialog consumed the message.

The rest of the withdrawal has to go with it. The image buttons lose their focus mark, their Enter and Space key handling and their `WM_UPDATEUISTATE` tracking. `CWindow` stops answering `WM_GETOBJECT`, and the progress control drops its accessible face. The frame stops redrawing on system colour or high-contrast changes, and the main frame drops naming controls, setting tab order and announcing message changes. Whether `keyboard_cues.h` and `button_keys.h` still have other users needs a look before I delete them. A test should pin down that `PreTranslateMessage` returns false with no window, and that Tab and Enter are still consumed by `IsDialogMessageW`.